The aspect benchmark can only time whatever planets_vemo build it was linked with. To weigh a library change, I have to build the old code in a separate tree and run the two benchmark programs in turn. Even then I can't tell whether both builds produced the same duration records or only took different amounts of time. I want the aspect benchmark to be able to load the library from another folder, such as an earlier build, and to report something that shows two runs gave identical records. The comments about the per-position file-check cost also need to say which check they describe.

Right now SetUpOnce in the aspect benchmark finds the program folder, sets up the data folder, loads the program text and then runs. Nothing lets it pick a different planets_vemo. BM_GetDurationsWorldTransits reports "records", "outer" and "floor_ms". "records" is only a count. A library change that moves a boundary by a day keeps the count the same, so a faster build could be a wrong build and the counters would not show it.

For the library choice, I'll read an environment variable, VEMO_BENCH_LIBRARY_FOLDER. When it is set, SetUpOnce calls BindPlanetsVemo with that folder before anything else touches the library. That means before SetUpDataFolder, so the data folder is configured on the library actually in use. When it is unset, the default binding is untouched. An environment variable fits better than a command-line flag because google benchmark owns argv, and a wrapper such as bench/compare-before can set it without parsing. I still need to check that BindPlanetsVemo accepts a folder path and fails loudly rather than silently falling back. A silent fallback would make a "before" run measure the current build.

For the records check, I'll add a "records_hash" counter: FNV-1a over the bytes of every DurationRecords entry's Record string, in order, kept as a uint32_t. Counters are doubles, and every 32-bit value fits exactly in a double, so the printed number compares exactly between runs. A 64-bit hash would be rounded and could hide a difference. Hashing in record order is deliberate, since a reordering counts as a difference. The hash is computed once after the loop, from the engine's last iteration, the same place "records" is taken. That holds as long as every iteration produces the same records. It should, because the request is fixed.

The header comment gains two lines on the variable and on bench/compare-before, which uses it with bench/build-before. <cstdlib> is needed for getenv and <cstdint> for uint32_t. The library now learns of file changes from notifications, with PV_CHECK_NOTIFY as the default and PV_CHECK_STAT and PV_CHECK_OPEN still available. So the comment on StatAndReadNanoseconds should say that the stat-and-read cost is the old per-position check, which is still used where notifications cannot be had. The "floor_ms" comment should note that notifications cost one system call per position instead. The measurement itself stays the same.

A test should pin down that two runs of the same build give equal records_hash values. It should also check that a deliberately altered record changes the hash. Finally, with the variable pointing at a folder, the bench should load from there and not from the default, perhaps checked through a build that reports its own path.